The same small helpers exist as private copies in several source files. Each file that registers the desktop entry, builds the bridge page or writes the status report has its own near-identical "replace every occurrence" routine. Each file that spawns child processes has its own one-line wrapper that restores the descriptor limit in the child. The copies differ slightly in their signatures and are easy to let drift apart. Please consolidate them so each behaviour lives in one place, with no change to what any caller outputs or spawns.

Right now this file has its own `replaced(text, key, value)` function. It scans with `find`, replaces, and restarts the search just past the inserted value, so substituted text is never scanned again. `ensureRegistered` uses it to fill `@TRY_EXEC@` and `@EXEC@` into the desktop entry template. The file also has `restoreLimits(gpointer)`, which only forwards to `DescriptorLimit::restoreInChild()`, so it can serve as a `GSpawnChildSetupFunc` for `g_spawn_sync` in `runQuietly`. The bridge page builder, the association switches and the launcher each hold their own copy of one helper or the other. The loops are the same, but the parameter types vary between `std::string` and `std::string_view`.

I'll put a single inline `replaceAll` in a small header-only text namespace. It takes `std::string_view` for both the needle and the replacement and keeps the "never rescan replaced text" rule, so every caller gets identical output. A `const std::string&` value converts implicitly, so `executable` and `execArgument(...)` pass through unchanged. For the wrapper, rather than keeping a forwarding function in every file, I'll change `DescriptorLimit::restoreInChild` itself to take a `void*`. Then it matches the GLib child-setup signature and can be passed directly. That means every other call site of `restoreInChild` needs a look, since a bare zero-argument call would no longer compile. The header declaration has to change as well. While touching the association switches I'm also dropping their local `trimmed` and hand-rolled comma split in favour of `Associations::splitList`. I need to confirm that `splitList` already trims, lowercases and drops empty pieces, because the new loop reads `piece.front()` without checking for an empty piece first.

Tests should pin down `replaceAll` on several cases: multiple occurrences, a replacement that contains the key (no infinite loop and no rescan), an empty input, and the solidus escaping in the status report. It is also worth checking that the desktop entry text comes out byte-for-byte the same as before.